When the desk app fails to start, for example because the lookup account is wrong or the service is not reachable, the error box offers only OK, and then the app exits. Users should be able to retry without relaunching. The box should also say which lookup account was used and where that account comes from, so a bad credential can be told apart from a bad address.

Today RunMainWindow reads Settings::FromEnvironment only to build the endpoint note, and it does that only when no factory is given. It then builds TForm1 from the factory. On any exception other than StartupCancelled it calls ShowError once and returns 1. Two things are missing. Nothing in the message names the lookup account, and the box has a single OK button. So a transient failure, or a credential fixed in the environment, means starting the app again. I plan to wrap the start-up in a loop. Each pass builds a Session from the environment and the factory, so a retry picks up changed variables. The form is then built from that session. The endpoint note is added only when the session's ports come from settings. The new AccountNote is always added, since it says whether TRACKDESK_LOOKUP_USER was set or the built-in account was used.

The note must be built before the form, which can throw. If Session::FromEnvironment fails, the note stays empty. Inside the error box, the note is joined to the message without a leading newline when the message is empty. StartupCancelled still returns 1 with no box. I'll add ShowErrorOfferRetry next to ShowError, sharing one box routine and using Escape as Close. Tests should pin down three things: Close returns 1 without ever showing the window; Retry runs the start-up again; and AccountNote reads correctly in both its forms.